Today, image conversion takes file names only as ANSI text in the system code page. Any file whose name uses characters outside that code page, such as Cyrillic, Greek, Chinese or emoji, cannot be converted or written. Callers of the C++ class and the C API need UTF-16 versions of ConvertImage and ConvertToGrayscaleImage that accept any file name. For the same name, their results, messages and output files must match the ANSI forms.

Today the text helpers in this header work only on narrow text. Clip drops trailing blanks from a char string, and ClipTo also cuts it to a length. A name therefore stays in the system code page all the way through. ResolvedSource keeps its file as a narrow clipped string. Characters the code page lacks are already lost before the engine sees the name. I'd rather not write a second conversion path. Instead, everything inside works in UTF-16. The ANSI entry points turn their text into UTF-16 once, from CP_ACP, and then share the wide code.

The header needs three things. First, a wchar_t overload of Clip, so the W forms also drop trailing blanks. Second, WideFromAnsi, which clips and then converts, and gives an empty result when MultiByteToWideChar fails. Third, AsciiOnly. A control number is ASCII, so ResolvedSource can still parse one out of a wide source, and any non-ASCII character means it is not a control number. SaveResource and the C exports must change to match. A test should convert names in several scripts, including characters outside the BMP, through both W forms. It should check that the output decodes and that trailing blanks are dropped. It should also check that the ANSI forms, given the '?'-mangled names, find no source, write nothing and show no message.